The Qt test driver schedules its scripted steps by wall-clock delays. As a result, tests and the desktop screenshot/timing run can be flaky on slow or loaded machines, and a missing event can stall a test for seconds. Steps should instead run exactly when the program has caught up and is waiting, whatever the machine's speed. Timer ticks should be testable without real waiting.

Today `Later(ms, step)` arms a `QTimer::singleShot` on the toolkit context. If a dialog or menu loop is running (`nested > 0`), it re-arms itself for 10 ms more. So every scripted step guesses a delay: 50, 300, 1500 ms in the screenshot run. The only guarantee is that the step fires outside a nested loop, not that the window has drained its events. On a slow machine the preview may not be open after 1500 ms. Tests' `Next` also leans on a 5000 ms watchdog that posts a fake event.

I'd rather key steps to a state than to a time. `WhenWaiting(title, step)` queues a step in the impl's `waitSteps`. The step runs when the program next blocks in NextEvent for the window with that title, with its queue empty and Qt idle. Steps run in the order given, so nested callbacks flatten into a sequence.

The title matters: after clicking Print, the next step must wait on the "Report Preview" window, not the main one. For tests I also expose `TimerDue(w)` to fire the window's timer tick directly. `Waiting(w)` counts the queue plus the undelivered opening event, and returns 0 for a closed window, so `Next` can fail immediately instead of hanging.

The NextEvent loop in the impl still has to run these steps. Tests should pin three things. Several due ticks coalesce into one Timer event, and events posted in between come out in order. A stopped timer neither ticks nor leaves a pending tick behind. A real running timer still delivers through the event loop.